When the extension's filesystem layer fails, the client gets a generic error code. It does not matter whether the value's file is missing, the disk is full, permission is denied, a write came up short, or the storage root has unsafe ownership or mode. Clients and operators cannot tell these cases apart by code. They should get the same SQLSTATE the server itself would raise for the same file failure. Where a fix is obvious, such as an unsafe storage root or a missing value file, the report should also carry a hint.

Today VombraFilesystemError carries a kind and an OS errno and builds a message from them, but it reports no SQLSTATE. Other error types in the project are gaining a sqlstate() override. The transaction callback's durability flush is starting to read the code from its error result and pass it to the error report. So filesystem errors need to give a real code here. If they don't, every file failure keeps looking the same.

I'll map errno the way the server's errcode_for_file_access does, so a client sees the same codes as for native file access. EPERM, EACCES and EROFS map to insufficient privilege. ENOENT maps to undefined file and EEXIST to duplicate file. ENOTDIR, EISDIR and ENOTEMPTY map to wrong object type. ENOSPC and EDQUOT map to disk full. ENFILE and EMFILE map to insufficient resources. Anything else, including errno 0, falls back to a generic I/O error.

Some kinds don't depend on errno. A short write (IncorrectLength) means the data is corrupted. UnsafeRoot is a configuration state, not an OS error, so it maps to object-not-in-prerequisite-state. WalkEntry and MoveFile stay generic I/O errors. Every other kind falls through to the errno mapping.

For hints, UnsafeRoot should tell the operator to make the directory in kSettingStoragePath owned by the server's user with mode 0700. An ENOENT on OpenFile or ReadMetadata should point at the trash path or at a restore done without the store. Every other case returns an empty hint.

A test should check a table of kind and errno pairs against their expected codes, including EDQUOT and a plain EIO. It should also pin the two errno-independent kinds and check that the unsafe-root hint mentions 0700.